On high-DPI displays (125 %, 150 %) the app is sized and drawn as if at 96 dpi. The first window, the map markers, the pick radius, the report font and the About logo come out too small, and a scaled window may not fit the screen. They should match at every scale, including after moving to another monitor.

Today the header declares the view state and viewport size. Everything counted in pixels assumes 100 %: the window is created at MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT, and the markers and pick radius use fixed pixel distances. The zoom is in world units, so it needs no scaling; only pixel lengths do. I want one shared float, display_scale, that starts at 1. A setter takes dots per inch, treats 0 or less as 96 and clamps the rest to 48–960, so a bad value from the platform cannot shrink or blow up the window. A rounding helper turns 100 % pixel lengths into scaled ones. A first-window-side helper caps a side at the available room when the room is positive. At 150 % on a 1080-pixel screen, the window must still fit.

Keeping this in the core view code lets the pick tests drive it without Windows. The shell sets the scale before creating the window, then again from the window's own monitor, and resizes if the two differ. On WM_DPICHANGED it rebuilds the report font, moves the panels and refits the logo. I still need to check how the marker and pick code use the new scale. Tests should pin the reference point and the radius edge at 144 and 120 dpi, and check that 0 resets the scale to 1.